Opening a file's context menu freezes the interface. Building the "Open With" submenu asks the desktop's application database which programs can handle the file, and that means reading files from disk on the GUI thread. A slow or large database, or a cold cache, makes the menu stall before it appears. File icons have a similar cost. The menu should appear at once. The "Open With" submenu should show that it is still looking and fill in the applications when the answer arrives. Answers should stay cached by extension so later menus are instant, and icon lookups should never touch the disk.

Today appsFor() returns a QStringList of desktop-file ids. It calls Applications::forFile synchronously and caches the result by lower-case extension in m_appsCache. The menu then calls Applications::displayName for every id, which is another disk read per entry, again on the GUI thread. The icon side has icon() and m_iconCache living in the browser state itself. The real cause of the stall is that the desktop database is read on the GUI thread. Since the lookups are going to refuse the GUI thread from now on, the browser has to move them off it.

I'll make appsFor() return a QFuture of a list of Applications::App, which carries id and name together so the menu never asks for display names separately. A cache hit becomes a ready-made finished future. A miss runs the lookup through QtConcurrent::run, and whenReady inserts the result into m_appsCache back on the owner's thread. Files without an extension still skip the cache and are asked about every time. I could have kept the synchronous signature and spun a local event loop while waiting, but that reintroduces re-entrancy and still blocks interaction. A future lets the menu decide for itself. The lookup goes in a swappable m_appsLookup, defaulting to Applications::forFileNamed, with setAppsLookup for tests, so a test can hold the worker on a gate and watch the "looking" state.

Icons move into a FileIcons member. icon() forwards to it and is documented as never touching the disk, and iconCache() becomes a view of m_icons.cache() keyed by MIME type name. That means including FileIcons.h and Applications.h in this header.

Callers need updating. The menu builder checks isFinished(). If the future is finished it fills the submenu at once, guarding resultCount() in case there is no result. Otherwise it shows a disabled "正在查找应用…" entry and fills the submenu in place through whenReady, tied to the submenu's lifetime so a destroyed menu isn't touched. Edge cases: the cache is only written once the worker finishes, so two quick requests both look up; and an empty result must leave the submenu disabled.

Tests should pin down several things. A cached extension answers with an already finished future. The cache fills after the worker completes. The menu shows the looking entry while the lookup is blocked, and it is replaced by the applications afterwards. The lookup callback never runs on the GUI thread. The existing Applications tests also need to call off the GUI thread.